The word recorder's tests reach into the recorder window's internals. They call its control accessors, ask it whether it is recording, and ask which word and file are active. They also build their own temporary folders, fake platform and recorder subclass. The other window tests are moving to a shared setup that drives windows only through their named controls and what the fakes record. I want the recorder tests to work the same way. They should check only what a user could see or hear, so the window's internals can change without breaking them.

The recorder test object owns a QTemporaryDir, a FakePlatform and a WatchedRecorder subclass that runs a callback from PlayToEnd. It assembles a Platform by hand around that recorder, keeps a GameState, and resets all of it in init. That reset means clearing failStart, failSave, whilePlaying, the log and the dialog texts one by one. The tests then use frmRec's own accessors: cmdPlay(), lstFiles(), Recording(), ActiveWordIndex() and ActiveWordFile(). Because the members live as long as the test object, anything init forgets to reset leaks into the next test, and every check is tied to the window's C++ surface rather than to what it does.

I'll replace all of that with one WindowFixture per test, created in init and destroyed in cleanup, so nothing carries over between tests. The fixture needs to provide the state, the platform, the fakes, a driver, the app and list folders, Path, SetWords and Show. Its fake recorder needs an onPlay hook, IsRecording, failStart, failSave and recordedBytes. I'll confirm it offers each of these before relying on them. init then only writes zzblank.wav into the app folder, points ListFolder at the lists folder and sets the three words. With the hook on the shared fake, the WatchedRecorder subclass can go.

Controls are reached by object name through the driver: small helpers Words, Control, Shown and Click wrap f->drive. Idle becomes a check on the visible controls, the lblPlay text "Play", cmdStop hidden, the fake recorder not recording and no active timers. That swaps rec.Recording() for the recorder fake's own state, which is what actually matters.

The hardest part is the active word, which the tests used to read from ActiveWordIndex and ActiveWordFile. The observable answer is what Play plays. A Plays helper clicks cmdPlay and returns the "record play" events from the driver. opensOnTheFirstWord calls it three times and expects exactly one entry each time, so the driver's Events must return only what was logged since it last looked; I'll confirm that. The eight-letter rule still shows through: the first word, "elephants", plays elephant.wav. For the double click I'll compare currentRow against 2 rather than the index against 3, and keep the log check that elephant.wav played.

In the failure test, "is it recording" becomes "is Stop shown". Stop appears only while recording, so the branch behaves as before. The folder case builds its fake folder with f->Path, and the check on its message gets tighter: it must name the folder and also the quoted word "cat", so the user knows which recording failed. I'll make sure the window's message actually quotes the word.

The tests should go on pinning the same behaviour. Recording starts into cat.wav.rec as a copy of the template, with only Stop shown and one 5000 ms timer. At 4.9 seconds it is still recording and the old file is untouched. At five seconds it stops, saves and plays back. Stop ends a recording early and leaves no timer. An unsaved list records into the current folder. Exit during a recording keeps what was recorded. Each failure gives one exclamation message box, no playback, the old recording intact, no leftover .rec file, and the window idle and still open.